Moving files on a single device is slower than it needs to be: every move inspects the source before renaming it, and it refuses FIFOs and device nodes even though a plain rename never reads them. A same-device move should be just the rename. Special files should be refused only when they would have to be copied to another device.

Today moveNoReplace lstats the source first and returns EPERM for anything that is not a regular file, directory or symlink. Only after that does it try m_steps.renameNoReplace. The lstat is there to check the file type and to get st_size for the progress callback. A rename within one device needs neither: it never opens the file, so a FIFO is no risk there. The check only matters on the fallback path, where CrossDeviceMove would open and read the source. So I try the rename first. On success, I lstat the destination only when a progress callback exists, and report its size only if it is a regular file. If that lstat fails, I skip progress and still return success. On failure, I save errno straight away, because the later lstat of the source would overwrite it. Then I run the existing lstat and type check before dispatching on EXDEV or the EINVAL/ENOSYS/ENOTSUP fallback.

The test changes meaning. With the current test setup, a FIFO on the same device probably gets renamed now, so the test should use crossDeviceSteps() and expect EPERM. It should also check that nothing appears at the destination.